When a new text or line list is put into the memo, the caret and the scroll position stay wherever they were in the old text. Qt leaves the caret after the inserted text. A freshly set text should open at its start, with the caret at position 0, nothing selected, and the first line in view. This should also hold after a long text has finished loading.

Right now `SetText` passes the text straight to `FModel->SetText`, and `SetLines` goes to `FModel->SetLines`. Neither one touches the caret or the scroll bars. The document keeps the caret behind the inserted text, so after loading, the view sits near the end or wherever the old position mapped. The fix belongs in the widget, not in the model. After the model has set the text, I put a fresh `QTextCursor(document())` in place, which collapses any selection at 0. Then I zero both the horizontal and vertical scroll bars. I route `SetLines` through `SetText` by joining with '\n', so the two paths can't drift apart. I still need to check that this join matches whatever the model's `SetLines` did before.

Long texts are probably loaded in steps, so a later chunk could move the caret or the view again. The test should set a long text, select near its end, and scroll there. It should then set a new text, either short, long, as a line list, or empty. It should check that SelStart is 0, SelLength is 0 and TopOrigin is 0, and check them again after `FinishLoading` and after the event loop has run. The text should come back unchanged.